A serial port write can hang forever when the far end never reads or flow control holds the line. The driver never takes more bytes, and the write waits indefinitely. The write should give up after a sensible time and report a timeout, so callers are not stuck.

Today CSerialPort::Write handles EAGAIN by polling for POLLOUT with an infinite timeout. If the driver queue never drains, that poll never returns. A fixed timeout would be wrong at one speed or another, so I want a limit derived from the line. The limit is the time a full driver queue of SERIAL_QUEUE_SIZE bytes at 10 bits per byte needs on the wire, rounded up to whole milliseconds, plus a one-second margin. When the speed is unknown (0), I assume the slowest speed, 4800, so a slow line is never cut short.

I'll keep this as a pure function in the serial rules header, next to NoteBytesWritten, so it can be tested without a port. Write passes speed_ to it, and a poll that returns 0 is reported as ERROR_CODE_TIMEOUT through ReportError. The existing error and hang-up paths stay as they are. The test should pin down 9600, 38400, 4800 and 0, including the rounding up.